The command-line companion only reaches the router itself. Users with Wi-Fi repeaters cannot list them, cannot send a service request to a repeater, and cannot export a repeater's pages the way its tab in the window does. The Wi-Fi global status JSON shows only the router's column, while the window also shows the repeaters. The CLI should offer the same repeater coverage as the window, so that scripts can inspect and diagnose a whole home network and not just the router. Repeaters are picked by their device key, with `--repeater KEY`.

Today the command table in this file lists call, export and wifi-global-status as router-only. wifi-global-status passes an empty repeater list to WifiGlobalStatus, with a comment saying the companion shows only the router's column. export always writes the router's eight information pages. The usage text describes exit codes 0–3 and 64 for the router alone. The core already has repeater support behind the window's repeater tab. What the CLI lacks is a way to find repeaters among the router's devices and to open a session on each one.

The plan is to add a repeaters command and wire it in here. I declare RunRepeaters next to the other Run functions and add a row to COMMANDS. The call and export descriptions get a second line that mentions --repeater KEY. The wifi-global-status description now says it covers the router and its repeaters. I am not adding new subcommands like repeater-call. Putting --repeater on the existing commands reuses their parsing and output, and the help text only has to gain a line each.

The awkward part is how exit codes extend to repeaters, and the usage epilogue must say it. Code 1 also covers a key that matches no repeater the router lists. Codes 2 and 3 also apply to the repeater's own sign-in. An inactive repeater counts as unreachable rather than as a separate case. In wifi-global-status, an inactive repeater or a failed sign-in should still produce a column ("I" or "S") and not abort the command.

Tests should check three things. The help output lists the repeaters command and the continuation lines for call and export. An unknown key exits with 1. An inactive repeater exits with 3 under call and export, but still appears as a column in wifi-global-status.